The record panels' list boxes (categories, directions, trains) each keep their own copy of every label. The form code has to patch those copies by hand on every add, change, delete and clear, so a box can fall out of step with the list it shows. The boxes should show the timetable's lists directly, so what the user sees and selects always matches the records behind it. Clicking, keyboard movement and the show, change and delete buttons must keep working exactly as they do now.

Today every list box is a QListWidget holding its own items. The panel templates call addItem, setText and takeItem beside each change to the vector, and the button that clears the trains empties ListBox3 by hand. The plan is a model-backed list view over the record vectors, told only that a row was appended, changed or removed, or that all rows were replaced. This fixture's helpers still use the item API: count(), item(row)->text(), isSelected() and visualItemRect. None of that exists on a view, so the fixture has to move with the form.

I'm going to write the helpers against the plain view interfaces, not the new widget's shortcuts. Entries reads each row through model()->index(i, 0).data(), the same path the view uses to paint, so the tests check what is displayed. SelectedRow asks selectionModel()->isRowSelected for each row and does not reuse the widget's own selected-row helper. Otherwise the check would lean on the code it is checking. Select keeps clicking the viewport at the centre of visualRect for the index, as a user would, and still asserts the row is in range and ends up selected.

The benchmark and the panel tests change in the same way, since they look the boxes up by type. The step-by-step consistency test and the failed-change test must keep passing with entries matching the labels. I'll add a test that moves the selection with Down, Up, End and Home, including at both ends, and checks that "show" reads the row reached by the keys. That pins down that keyboard movement drives the same selection the buttons use.